A paused process and one stopped at a wait mark look alike: both show only a shade of red, and nothing on the process tab or on the Films/Papiers page tab marks a held process. The state should show in words, in the language file's wording where it has one. It should stay on the tabs until the process goes on, so photographers can tell at a glance which bath is stopped and why.

AppContext already hands the process pages language-derived texts, such as the finished word and the agitation texts. It does this through fields and small accessors that fall back to our French wording when the language file leaves a text empty. It has no way to reach arbitrary entries of the language table. The new pause and wait words need two more entries, so rather than add two more QString fields filled during ApplyLanguage, I give AppContext a const pointer to the window's LanguageTable. I also add one general lookup, entryOr(n, own). It returns entry n when the table is set, n is within LanguageTable::Size and the entry is non-empty, and otherwise returns our own text. The forward declaration keeps the header light.

TfrmMain sets the pointer. The environment's pauseWord and waitWord then call entryOr with "PAUSE" and "ATTENTE" as the fallbacks. A null table, an out-of-range index and an empty entry must all yield the fallback. A test should check that a paused process and a waiting one show different words on the state label and on both tab levels, and that the marks clear when each process resumes.